Several test files each carry their own throwaway temporary-directory helper. The copies disagree: one names the directory from a pattern filled in by the system, one from the process id plus a random number, and one from a random number alone, and one of them never creates the directory it names. They also differ in shape: one offers an accessor, the others a plain public path. Tests that need a scratch directory should share one helper with one behaviour and one way of reaching the path, so the copies cannot drift apart and new tests can use it directly.

In this test file the helper is a local class in an anonymous namespace. Its constructor builds a "tavrello-test-XXXXXX" pattern under the system temp folder and hands it to mkdtemp, which creates a unique directory. The path is reached through a path() accessor. The destructor calls remove_all and ignores the error code. The sync test support has its own version that names the directory from the pid and a random_device value, calls create_directories, and exposes a public path member. The cloud program test has a third one that only names a path from a random value and removes it afterwards.

What goes wrong is the duplication itself. Three helpers do the same job with different naming, different creation behaviour and a different interface. A fix to one does not reach the others, and a test that moves between files has to change the way it reads the path. The production code is also moving cache persistence behind its own object. That will probably bring more tests that need a scratch data directory, which is another reason to have a single helper now.

I would keep one helper in the shared test-support area, inside tv::testing, shaped like the sync version: a public path member, a directory created in the constructor and removed in the destructor with errors ignored. I pick the public member over this file's accessor because two of the three users already read dir.path, so only this file has to change. In this file a using-declaration brings testing::TempDir into scope. Inside namespace tv, an unqualified testing resolves to tv::testing, the same way testing::Deterministic already does here. The fixture still names ::testing::Test in full, so there is no clash with gtest. After that, every dir.path() and dir_.path() becomes a member access.

Edge cases. These tests write straight into the directory without creating it, for example write_file into "cloud-cache.json", creating "session.json.tmp" as a directory, and building "backups" under it. So the shared helper has to create the directory up front. The cloud program helper never created its directory, and I still need to check that the program under test accepts a directory that already exists. Uniqueness now depends on the shared helper's naming instead of on mkdtemp's guarantee. I should look at what the shared header does and make sure parallel test runs cannot collide. In the Backups fixture, dir_ is declared before cache_, so initialising cache_ from dir_.path still runs in the right order.

Other places to change: the sync support header and the cloud program test have to include the shared header and drop their own copies, and the cloud program test needs a using-declaration for tv::testing::TempDir. This file still relies on the fs alias and on the other headers it already includes, and the shared header should include <filesystem> itself.

No test behaviour should change. The atomic-write tests still check the 0600 mode, that no leftover .tmp file remains, and that a failed write leaves the old content in place. The backup tests still check the interval, identical-content and pruning behaviour. The token vault tests still check the key file's mode and what happens to sealed tokens after the key is lost. It would be worth pinning down the helper itself: two instances get different existing directories, and each is gone after its destructor runs.